The window tests keep re-writing the same plumbing. Each file has its own way of turning a puzzle into file bytes, formatting a shown message as text|title, and, in the drag tests, a private copy of the mouse-gesture code. The copies drift apart, and the tests are harder to read than the behaviour they check. I want that plumbing to live once in the shared window fixture, so each test states only what it checks.

While doing this, two things also need pinning down: which row a drag targets when two rows share a border, and what a second button does to a placed word being dragged from the grid.

Today the drag test's DragWindow builds most of its tooling itself. It turns the puzzle into bytes with WritePuzzleFile before calling open. It has its own widget lookup, corner, centre and cell geometry. It also has a small gesture engine: press records the pressed widget, to sends MouseMove events to that widget in its own coordinates, and release ends the gesture. That mimics the implicit mouse grab. The words and grid test files each define a Bytes helper, and the document tests have PuzzleBytes, plus their own message formatting. None of this belongs to any one test. It is fixture behaviour that has been copied around.

I'll move it into WindowFixture. The fixture gets an open that takes a Puzzle, a helper for a puzzle's file bytes, a way to format message i as text|title, and an untemplated control(name) that returns a plain QWidget. It also gets a visible(name) check, the corner/centre/cell geometry, and the press/to/release chain with the same grab semantics. DragWindow shrinks to what is specific to drags: row, picture, redBox, word, placeOf and dragRow. dragRow now returns WindowFixture& because the chain methods live there, and .to(...).release() still chains. I'd rather keep DragWindow as a thin subclass than inline everything, since dragRow's "move over the entry strip first" step is drag-specific. I still need to check that the fixture's cell keeps the c*20-10 arithmetic against pb's corner, because several assertions compare picture positions to it.

Direction checks currently compare against the Direction enum. I'll express them through small helpers that read and set the direction by the same spelling MakePuzzle uses ("Acro", "Down"). The tests then read in the puzzle builder's vocabulary and probably no longer need the enum's header. Those helpers have to exist wherever MakePuzzle lives.

The loop in anotherButtonPressedDuringADragEndsItAtOnce iterates by value over QStrings. I'll take a const reference. The separate rightPressOnTheGridClearsTheCurrentWord test overlaps heavily with that loop's grid pass. That pass presses on cell (3,2), which lies inside CAT (placed at column 2, row 2 across), and then right-presses. So I'll fold the old test's claims into it. After both passes there is no current word, and the word box is empty because the release refills the boxes from a missing current word. There is a further claim the old test never checked. CAT, whose drag was cut off, stays out of the grid, and the puzzle is marked changed. A cancelled drag of a placed word must not silently restore it.

The swap test currently drops on the centre of row 2, which never probes the ambiguous case. I'll move to row 1's centre and then straight down to the y of row 2's top edge. That line belongs to both rows, and the lower row should win. The test then pins row 1 back to white and row 2 to the target colour before releasing. The rest of the swap expectations stay: CAT in slot 1, ANT across in slot 3, current word 3, highlight cleared. If the panel currently picks the upper row on a shared border, this exposes it, and the hit-testing needs a look.

The other window test files follow the same pattern. They drop their local byte helpers and message formatting for the fixture's, and unused includes go (QApplication, QMouseEvent, QClipboard, puzzle_file, puzzle_builder). Whether puzzle_builder is still reachable through window_fixture.h needs confirming, since MakePuzzle is used everywhere. Pasted-text checks leave the words test for the faults suite. Everything should compile and pass with unchanged behaviour, apart from the new border and cancelled-placed-drag assertions.